Every Java object that wraps native image data tells the collector how many native bytes it keeps alive. This includes captured results, original-image result items, image-bearing intermediate result units and native image data. Because each object reports only a byte count, one image shown by several Java objects is counted once per object. That overstates native memory pressure and can drive needless collections. Each of these objects should instead identify the image memory it keeps alive, so the Java layer can count a shared image once. Objects whose images are missing or empty should report nothing.

Right now the intermediate-unit entry point switches on `GetType()`. For each of the nine image unit types it calls a small template, `ImageBytes`. The template does a `dynamic_cast` to the concrete unit class and returns `GetBytesLength()` of its image. It returns 0 when the cast fails or when the image is null, and the switch returns 0 when the type is not an image type. The original-image item does the same for its single image. The captured result walks its items, keeps those of type `CRIT_ORIGINAL_IMAGE`, and sums their lengths into one `jlong`.

The problem is that a bare count loses identity. A captured result reports the bytes of its original images, and each original-image item the Java side wraps reports the same bytes again. An `ImageDataForNative` over the same image would add a third count. The Java layer has nothing to tell these apart, so it cannot deduplicate, and the overcount is built into the return type.

I want each entry point to return what it keeps alive as pairs of pixel address and length in a `long[]`. The Java side can then key on the address and count each buffer once. Deduplicating in native code is not an option, because the overlap is between separate Java objects that are queried separately. Returning the `CImageData` pointer instead of the pixel address would miss two wrappers sharing one buffer; I think that can happen, though I'm not certain. The pixel buffer is the memory actually being counted, so I key on `GetBytes()`.

All four callers should share one format, so I'll put a helper in the image-share header. It takes a vector of image pointers and builds the array. For this file, the template becomes `UnitImage` and just returns the image pointer, or null on a failed cast. The switch then assigns the image and breaks, and one call at the end builds the array. The dispatch and the "answers the type but is not of the class" guard stay as they are.

The edge cases are these:
- A null image, a null byte pointer or a zero length must contribute no pair. The helper skips them, so units with no image return an empty array rather than a `[0]`-style placeholder.
- I still need to check what `MakeJArrayFromCArray` does with an empty vector. I expect an empty array, not null, and the Java side should be able to rely on that.
- Addresses go through `PointerToHandle` so they are encoded the same way as other handles.

Supporting work follows from this:
- `JNIArray` needs a `jlongArray` primitive trait.
- The helper header needs `<vector>`, `JNIArray.h` and `JNIHandle.h`.
- The Java declarations change from `(J)J` to `(J)[J`, and the Java method names change to match.
- The test's `RegisterNatives` table has to register the new name and signature.
- `ImageDataForNative` gets its own entry point so native images count through the same scheme.
- The Java side then has to sum over distinct addresses, which still needs a look.

Tests should pin down several cases:
- Each of the nine image unit types yields exactly one pair, whose address is the image's `GetBytes()` and whose length is `GetBytesLength()`.
- Non-image units, and a unit reporting an image type without being of that class, yield an empty array.
- A captured result with several original images lists every pair.
- A result item and its owning result report the same address for a shared image, which is what lets the Java side count it once.